Drawing a masked bitmap such as a card is slower than it needs to be. Every pixel reads the mask and the destination, even though a card's mask is black except at its corners, where the result is simply the image pixel. Masked drawing should skip that work where the mask is black, and the drawn result must not change.

Today MaskedTransfer runs MaskRow over the whole width of every row. Each pixel becomes (dst & mask) | image | opaque alpha, so three buffers are read for every pixel. Where the mask pixel is black, meaning its RGB is zero, the AND clears the destination and the result is just the image pixel made opaque. I want a helper that scans the mask once and records, for each row, the longest black run as begin and one-past end. Callers can cache that per mask and pass it in as an optional pointer, defaulting to null, so existing calls are unchanged. Keeping a single run per row is enough for card shapes and keeps the lookup cheap.

Inside the transfer, I clamp the run, minus mx, to [0, w]. MaskRow handles the pixels before and after it, and a plain opaque copy handles the part in between. If the runs vector does not have one entry per mask row, I fall back to the old path. A row with no black gives an empty run. Tests should check that the output matches the unaccelerated path for source offsets, partial widths and rows with no black.